The sync memory file is the only data file that ignores a symbolic link the user puts in its place. It is written with a plain atomic save, which swaps the link for a regular file, and it is read in a way that does not follow the link. Reading and saving the sync memory should follow a user-made link the way the other data files already do, so that users who keep their data elsewhere stay in sync.

Right now the SyncMemory constructor reads its file with files::readRegularFile, capped at maxFileBytes so it never blocks on a FIFO or loads something huge. write() saves through a QSaveFile and ignores any failure. Both break a setup where the user has replaced the file with a link. QSaveFile commits by renaming a temporary file over the path, so the link is swapped for a plain file. The read helper, given its name, probably accepts only regular files and so drops the link. The other data files probably go through files::readUserFile and LocalFileSystem::write, which follow such links. Reusing those is better than teaching QSaveFile about links here, because it keeps one behaviour for every data file in one place.

On the read side, readUserFile returns a FileRead, and I check its bytes field. If it is empty the constructor returns early, as it does now, so a missing, oversized or unreadable file still leaves the memory empty. I still need to confirm that readUserFile keeps the size cap and does not block on a FIFO, since the comment relies on that. On the write side, LocalFileSystem().write throws FileError, and I catch and ignore it, because this memory is only a help. Tests should cover a link to a file in another directory: it must load, stay a link after a write, and the target must hold the new contents.